The layer and object converters each repeat the same task shell around the shared section conversion. Each one opens the files, marks panels, writes the protocol title, shows status, writes the totals, sets the counter and closes the files. The two copies can drift apart. I want that whole task run from one place. Each converter should only say what differs, and what the user sees must stay exactly the same.

Today the header exposes ConvertSections, which takes an input path and two open writers, plus SectionedCounts and WriteSectionTotals. ConvertLayerFile and ConvertObjectFile each build their own writers around these, and they differ in small ways. The layer task shows its status before creating the files and does not mark its input panel. The objects task marks all three panels and shows its status after writing the title line. I plan to put the whole sequence in one RunSectionedTask that reads the per-task differences from the format struct. Those are the slots, whether to mark the input, the title, the status text, whether the status goes first, and the counter field. I prefer this over a set of smaller helpers because the ordering of status, panel marks and title is exactly what differs, so a flag keeps both orders intact.

ConvertSections, SectionedCounts and the totals writer then become internal to the source file. ConvertSections takes an already opened reader. The header no longer needs TextFile.h. It needs WindowOperations.h for WindowOperations and CounterField. Tests should pin down the status/title order for both tasks and which panels get marked. They should also check the two totals lines, the counter value, and the returned record count, including for an empty input.